Several test sources in the bus and service test suites have lines well past the project's column limit. There are long EXPECT_EQ comparisons, sd_bus method-call setups and string literals. Another file has an out-of-order include (filesystem before cctype). Because of this, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and lets a formatting check fail. The wanted outcome is that these test files already match the project's formatting rules, with wrapping and include order fixed and no change at all to what the tests assert or do.

Right now the bus server tests write several calls on single long lines: the expected call vector in CallsReachTheHandlersAndStrayArgumentsAreIgnored, the GetAll call in Properties, and the sd_bus_message_new_method_call setup in StatusReadsAreAnsweredWhileABuildRuns. The sibling test files have the same problem, and one of them lists filesystem ahead of cctype. None of this is a behaviour bug. The files simply don't match what the formatter produces under the project's column limit and include sorting, so any formatting run or check flags them.

I'm going to apply exactly the wrapping the formatter would choose instead of picking my own breaks. Hand-tuned breaks would only be rewritten again on the next run. That explains some forms that look awkward. In ASSERT_GE the trailing 0 sits on its own line. The concatenated ALSA config literal gets split at every + and at the macro boundary. One long expected-warning literal gets broken between words into "…valid file " "type", which is fine because adjacent literals concatenate to the same text. Trailing comments, like the one on the replies.ok check, stay attached to their statement even when that forces an odd wrap. It's tempting to shorten names or pull values into locals, but that would change code rather than layout, so I'm not doing it.

The edge case to watch is string content. Every split literal and every reordered include has to keep the exact same bytes and semantics. That includes the \xef\xbf\xbd escapes and the "WARN  " double space. Nothing needs a new test. The existing suites should pass unchanged, and a clean formatter run over these files should produce no further edits.